The recorder now keeps a rally clock apart from the computer's clock and writes journals in a newer format. In that format a time line also carries a counter, a time-text line carries the time of day it asked for, a yes/no question can be open with its answer, and a jump of the computer's clock is written down. The journal reader refuses all of these, so no new journal can be replayed. The reader has to take the new lines and check them as strictly as the old ones, and it must still read the older journals and replay them faithfully.

Today the reader parses "heure" as exactly five words and keeps hour, minute, second and millisecond in n[0..3]. It reads "heure-texte" like "separateur", "repertoire" and "boite": two words, a quoted text and nothing else. It has no case for a question or a clock jump. The header accepts any format from 1 up to max_i32 and rejects only formats above version_format_journal. Boxes and file dialogs are checked for nesting in imbrique, and a question is a third modal thing that needs the same check.

The format number decides how a time line is read. Format 2 writes "heure H M S MS COMPTEUR". Format 1 has no counter, because it only knew the computer's clock. I don't want two kinds of time line reaching the replay, so in both formats the line becomes one shape. The time of day goes into n[0] as milliseconds through ms_du_jour, n[1] holds the counter, and n[2] and n[3] are cleared. For format 1 a counter object kept on the reader makes up a counter that moves with the recorded clock, so the rally clock runs as that clock ran then. A small heure helper does the field checking for both "heure" and the new "heure-texte", so the limits 0–23, 0–59, 0–59 and 0–999 are written once. The helper parses the fields before the word count is compared, so I need to confirm that nombres refuses a line that is too short rather than reading past its end. A written counter may have any origin, so it is bounded only loosely, at ±2^46 ms, which is centuries either way.

"heure-texte" has two forms. In format 2 it has six words, the time asked for and then the text. In format 1 it keeps the old two-word form with n[0] set to -1, meaning that no particular time was asked for. I put that -1 in the branch shared with separateur, repertoire and boite. Those lines do not use n[0], so this does no harm to them. The floor of the header check moves to the named format_journal_min, so the oldest readable format is stated in one place.

The three new lines are these. "question" takes a text and the two button labels, and the labels go into lignes. "fin-question" takes 0 or 1. "saut-horloge" takes a step that is bounded by a day either way, and a word naming what followed, which suite_saut_du_mot turns into a value stored in n[1]. A question opens and closes like a box. imbrique has to push it, count it against imbrication_journal_max, and refuse a "fin-question" when the innermost open element is not a question, with its own message. The replay's boucle and decrit_ligne also need to learn these line kinds, and its checkpoint must compare the optional "ordinateur" time as well.

For edge cases: a format-1 "heure" with a sixth word and a format-2 one with only five must both be refused. A "heure-texte" in the old two-word form must be refused in format 2, because it falls through to its own branch only when the format is below 2. A "saut-horloge" whose second word is unknown is refused before the step is read. Because questions, boxes and dialogues share one stack, a "fin-boite" that arrives while a question is open must fail.

Tests should check the following. A format-1 journal gives a rising counter in n[1] that follows its times. A format-2 line keeps its written counter and refuses one beyond 2^46. n[0] holds the milliseconds of the day and n[2] and n[3] are cleared for both formats. Question nesting, and its limit when mixed with boxes, must hold. Each new line must refuse a wrong word count and out-of-range numbers.